When an input file begins with a UTF-8 byte-order mark, InputFile::Read hands those three bytes to the caller as ordinary data. Whatever consumes the text then sees garbage at the very start. A leading mark should be dropped, whether the file is plain or gzip-compressed. All other bytes and the error behaviour should stay as they are.

Right now Read fills buf with up to cap bytes of decompressed data. It returns cap unless the data end, and 0 once they have ended. A pending fault is rethrown only after the earlier bytes have been handed out. Read has no idea where in the stream it is, so it passes a leading 0xEF 0xBB 0xBF straight through. I'll move the current body into a private ReadData that keeps the full-chunk promise. Read becomes a thin wrapper with an m_atStart flag. On the first call it checks the first three bytes and moves the rest down over them.

Doing this once in Read covers plain and gzip reading together. That is simpler than checking in both ReadPlain and ReadGzip. Because a chunk is short only at the end of the data, the first chunk holds the whole mark whenever cap is at least 3. If cap is below 3, a mark can't be detected and passes through. I should note that, or keep callers' buffers large enough. A file that is only a mark leaves zero bytes after the strip, so I read again rather than report a false end early. The header comment should now say "0 once ended" without "cap unless", since a stripped first chunk can come back short. Tests should cover a mark in a plain file and in a gzip file, a file with no mark, a file that is only the mark, and a mark-like sequence that is not at the start and must stay.